When no preview has been scanned yet, the placeholder hint in the preview area ("Noch keine Vorschau. …") is partly washed out wherever the translucent white veil outside the selection covers it. The whole hint should stay readable whatever the current selection rectangle is, so users always see how to get a preview.

Right now, in PreviewArea::paintEvent, the empty-state hint is drawn inside the image_.isNull() branch, straight after the light grey fill of pic. Only after that does the painter fill outside.subtracted(inside) with a white at alpha 150 and draw the dashed blue selection rectangle. So any part of the text that falls outside the selection ends up under the veil and gets faded, and the dashed frame can cut through it. The cause is only the painting order.

I'll keep the grey fill where it is, take the text out of that branch, and draw it last, after the veil and the frame, under its own image_.isNull() check. I'll also darken the pen a little, from 110 to 90 grey, so it reads well on both the veiled and unveiled parts. Shrinking or hiding the veil while there is no image would also work, but it would hide where the selection is, and that still matters before the first scan. A check should show the hint at full contrast when the selection covers only part of pic, and show no hint once an image is loaded.